Start errors for engines that fail their handshake mislead in several cases.

When a run comes from a cutechess-cli command line, the message still says to raise `start-timeout`, but that line has no way to set it. The user should be told what they can actually do instead.

A CECP engine that declared features but never finished declaring them is reported as "no … came", which is not what happened. The message should say what is actually missing.

Start errors may now carry the engine's own standard error. Those words must not change whether a failed start counts as a timeout.

Today `with_slow_start_option` only renames `start-timeout` to whatever option the caller's command uses. It returns early when the option is the key itself. That is enough for front ends that have their own name for the start time. It does not cover a cutechess-cli line, which cannot set the time at all. For that case the advice "raise `start-timeout`" must be replaced as a whole phrase with guidance the caller supplies.

I am adding an optional `advice` argument that defaults to empty, so existing callers keep their output. The advice replacement runs first, matching "raise " followed by the key. Then the key is renamed only if the option differs. The order matters: renaming first would destroy the phrase I need to find. The early return has to go, because advice must apply even when the option is the default key.

Both steps need the same replace-every-occurrence loop that the old code wrote inline. I am pulling it into a small local helper. It resumes searching after the inserted text, so a replacement that contains the searched text cannot loop forever. Every caller passes a non-empty search string. The advice also has to be threaded from the command runner through `run_prepared` and `execute_tournament_to_outcome` to where the console words its slow-start warnings.

`timeout_text` always says "no {awaited} came". A CECP engine may have sent `feature` lines and still owe the `done=1` that ends them. In that case "no feature came" is false. I am giving it an optional `missing` wording that replaces just that clause. The rest of the text stays as it is: the `start-timeout` advice, the protocol hints, the told-error detail, and the remarks on what it wrote.

The phrase "it wrote nothing" appears in two places here. It probably needs to be recognisable elsewhere too, so I am moving it into a shared constant and building both uses from it. The wording stays the same.

The engine's standard error is now collected into a tail, which the start error will probably carry after its own text. `start_timed_out` classifies a detail by searching it for the told-error marker and the protocol leads. An engine that writes those words to stderr could then flip the result. So before any search I cut the detail at `error_output_start`. I still need to confirm that it returns a position past the end, or npos, when no tail is attached, so the whole text is kept.

Tests should pin down these cases:
- Advice replaces the raise phrase both with and without a renamed option.
- Empty advice gives exactly the old renaming.
- With the option equal to the key and no advice, the text comes back unchanged.
- `timeout_text` with `missing` puts that wording in place of "no … came" and keeps the trailing hints.
- A timeout detail whose appended stderr contains the told-error marker still counts as a timeout.